When the program runs under a locale that uses a decimal comma, such as Czech, the preview misreads decimal literals in scripts. For example, "2.5" is cut short at the point. Script numbers always use a decimal point, so the preview's results must not depend on the author's locale.

Right now `Lexer::dalsi` handles a number literal that is not a whole number by copying the digits into a `std::string` and passing them to `std::strtod`. `strtod` follows `LC_NUMERIC`. Under a Czech locale it stops at the '.', so a literal like 2.5 lexes as 2. Whole numbers take the earlier `cele` branch and are unaffected. I will call the text-to-number converter in `preview/hodnota.h`, `CisloZTextu`, and stop using `strtod`. My guess is that the interpreter's own conversions go through it too, so literals and runtime conversions would parse the same way. I pass it the substring directly, with no temporary string. It reports how many characters it consumed, but I ignore that count because the lexer has already bounded the literal. `<cstdlib>` is then no longer needed.

Switching the process locale around the call would be fragile, so I am not doing that. For tests, I want the whole results table to run again under `cs_CZ.UTF-8`, skipping if that locale is not installed and always restoring the previous locale. I will also add rows for `real(" +2.5")`, a long decimal that must keep its .5, and `string(power(10, 300))` having length 304.